A file-check request with a very long comma list is held in memory several times over: once as the line, again as the split items, and again as the whole reply. The server should answer such lists without copying them again and should send the reply as it goes.

Today SplitCommaList builds a whole vector of item strings from the line. The file-check handler then turns every item but the last into one reply line, joins them all into one string and writes that string in one go. For a long list, the line, the vector and the reply are all alive at the same time. I want the splitting rules in one place, so the header gets a second entry point that hands each item to a callback as soon as it is cut. SplitCommaList becomes a thin wrapper that pushes the items into a vector, so its callers keep the same results. The callback form also lets the handler write the reply out in pieces of a fixed size instead of holding all of it.

The tricky part is "every item but the last". A caller cannot know an item was the last until the next one arrives, so it has to hold one item back. A comma that ends the line still has to produce the trailing empty item, and a list of fewer than two items must give no reply lines. The callback may throw, and that should pass through unchanged. Tests should check that both entry points give the same items for blanks, quotes and a trailing comma, and that the reply lines match what the old code produced.